A key that goes down and comes back up between two fixed steps is lost whenever frames arrive slower or faster than one step each. The match's input then depends on pacing, so recordings and replays can differ from the live game. Each press needs to be counted so that nothing is missed at any frame rate.

Today pressCharacterKey writes keyboardState.down[key] = 1 directly, with no bounds check. pressSpecialKey checks inTable itself and sets the flag the same way. Only the down state is kept. If a key is pressed and released before the next step samples it, nothing remains to show it happened. I'll route both press paths through one press helper that checks inTable, increments presses[code] only on a transition from up to down (so auto-repeat while held is not counted), and then sets down. keyPressCount exposes the count, returning 0 for codes outside the table. The step input is then probably built by comparing counts between steps rather than by reading down.

releaseAllKeys currently resets the whole KeyboardState. That would zero the counters, and anything diffing counts across steps would see them go backwards. So it should clear only down and latched and leave presses monotonic. A test should pin down that a press and release within one frame still counts once, that repeated presses while held count once, and that releaseAllKeys keeps the count.